The `points` and `trips` commands already read a saved trip database, but their usage errors still say they need "one folder". Opening a path is also split across two places, so behaviour can drift. Both commands should open folders and database files the same way, with accurate messages.

Right now `RunPoints` calls `ScanTrackFolder`, which lives with the trips command and is declared in commands.h. It checks `is_regular_file` and sends files to `LoadTrackDatabase` with `ProfileForFile`. Otherwise it scans the folder with a progress line on stderr, shown only when stderr is a terminal. `OpenTrackPath` in track_options repeats the same file check and then calls back into `ScanTrackFolder`, so the two helpers depend on each other and decide the same thing twice. The usage text "points needs one folder" also hides that a database file works.

I will move the progress callback and `PhaseName` into `OpenTrackPath` and pass the profile to `tracker::Open`. I will have `tracker::Open` report why it refused a file, so the message shows the database error and not a generic open result. Then I can drop `ScanTrackFolder` and `LoadTrackDatabase`, and point both `points` and `trips` at `OpenTrackPath(path, zone, ProfileForFile(path), document)`. For a folder, `ProfileForFile` probably falls back to `kCurrentProfile`, which I should confirm. Tests should cover a database file and a folder producing the same points, the new usage text, the message for a rejected database file, and no progress bytes on stderr when it is not a terminal.